When a project file holds values far outside what the editor allows, for example from a damaged or hand-made file, generating the applet script runs into signed 32-bit overflow. This affects the refresh rate scaled to milliseconds and the scroll-button positions built from width, margins, border, frame and scroll sizes. That is undefined behaviour and can yield garbage or crash. Script, page and input-file generation should still complete with extreme stored values, and each emitted number should be the mathematically correct result.

The script generator reads the project's integer fields (height, width, hMargin, vMargin, refreshRate, borderSize, frameSize, scrollSize and others) and does arithmetic on them in std::int32_t. The refresh rate is multiplied by 1000 when it is written as "Set refresh=". The scroll-up X coordinate for the right column, bottom row is width minus margin, minus a decoration term d = border + frame + 3, minus scroll size. With INT32_MIN or INT32_MAX in those fields these expressions overflow. The editor's range checks never apply to values that come straight from a file.

The fix I prefer is to widen the arithmetic to 64 bits (long long) where these values are combined, and to print the wide result. Clamping the fields on load is the other option, but it would quietly change what gets emitted and hide the damaged data. Five int32 terms of this kind cannot overflow in 64 bits, so widening is enough. Every place that multiplies or sums these fields needs checking, probably including the page and input-file generators, the background alignment and margin handling, and the headline type, alignment and fontSize paths.

The test should loop over both extremes and set sixteen numeric project fields to the extreme value. It then sets tokenize to 0, showScrollButtons to 1, scrollPosition to 5 and a background image so that the scroll and background branches run, and pushes the headline's type, alignment and fontSize to the extreme as well. It should check three things: the page still contains "</APPLET>", the input file still contains "Update;", and the script contains the exact refresh and scrollUpX strings computed independently in 64-bit arithmetic. That pins down the correct values, not just the absence of a crash.